The graphics layer reaches back into the texture layer through installed callbacks: a texture-fetch hook and a handler that sets the source inset when the filter switch flips. This makes the layering circular. The graphics layer should stop knowing about texture internals. Switching filtering from the texture side should still keep the 0.5/0 inset in step with the samplers.

Today Vela3D::SetFilter sets sampler states 0-3 and then calls whatever inset handler was installed through SetTextureInsetHandler. The texture module installs SetOffsetUV there at Start, and it also installs a FetchTexture hook so the device can turn a CTexture into an IDirect3DBaseTexture9. So graphics depends on image through function pointers, and device_loss and com_ptr live under graphics even though lower-level code needs them. I want the dependency to point one way only. The inset moves into VelaTexture::SetFilter and VelaTexture::ApplyStateSet, which set the offset to 0.5 or 0 and then call the Vela3D versions. BindTexture takes a DeviceTexture* from core. device_loss and com_ptr move to core, and every include follows them.

In this texture test, the filter-switch case has to call VelaTexture::SetFilter, because Vela3D::SetFilter no longer touches the inset. It should still check 0.5 with filtering on and 0 with it off. The device test drops its inset checks and keeps only the sampler-state ones. Any remaining callers of Vela3D::SetFilter or ApplyStateSet that rely on the inset probably need a look.